Listing an animation's frames without rendering them sends the plug-in's animation menu command through the path that waits for windows. That path expects a window to open and waits for it. A list-only run should just call the plug-in's command and return once the plug-in returns, with no watching or waiting for windows.

Right now RunAndFollow does several jobs in one function. It walks the plug-in's menu to find the command by its text and returns RunEnd::NoCommand if there isn't one. It then sets a desktop listener, records OpenedCount, runs executeCommand, and loops until a new window opens (or returns NoWindow after kWindowWait) and every window it opened has closed. ListFrames sets kRunListOnly, so it expects the plug-in to fill animationFrames without opening a window. Even so, it calls RunAndFollow with an empty watch callback, which means it can sit until the wait runs out. Because it ignores the RunEnd result, it reads as though nothing went wrong.

My plan is to pull the lookup and the execute step out into RunMenuCommand, which returns false when the command is missing. RunAndFollow calls it at the same point where it used to call executeCommand, after the listener is set and the baseline count is taken, so its behaviour is the same. The lookup now happens after the listener is set, and the stopListening guard should clear it on an early NoCommand return. I'll declare the new function in the header and switch ListFrames over to it. A test should check that listing frames returns promptly with the frames and opens no window, and that RunAndFollow still reports NoCommand and NoWindow.